Comparing two grids assumes each grid is exactly the shape its loaded table implies. A window that loaded nothing still shows a blank grid, which can be larger than its table. Comparison should respect the shape each grid actually shows, so cells past the table's end still take part.

Today CompareTables derives both shapes itself from LoadedGridShape(file1) and LoadedGridShape(file2). It then takes minRows and minCols from those shapes. A grid whose displayed shape differs from what its table implies is compared against the wrong extent. The clearest case is the blank grid of a window that loaded nothing. The caller knows the real shape, and GridStore already exposes shape() next to table(). So I'd rather let the caller pass the shapes than teach the core about windows.

I'll add an overload that takes a GridShape alongside each Table, declared in the header with a comment and the same default options. The existing two-table function will forward to it with LoadedGridShape for each side, so current callers behave as before. The grid-side caller then passes each store's shape. A test should compare an empty table shown in a larger grid against a loaded file, and check that the result's grid covers the larger shape. Another test should show that the old two-table call still matches the new one when given the loaded shapes.